The three request export formats (TBM, Vorne and the VBH XML) each repeat the same knowledge. The shared text columns and their column head are copied between TBM and Vorne. Each run function stores its parameters and writes its file in its own way. The format's word, file extension and settings key are spread across switch statements in the CLI and the parameter code. Adding or changing a format means touching every copy. Each of these facts should live in one place, with the output kept the same.

Today TbmLine builds its line by hand: the maker article (number 2), the name, the quantity formatted "%.0f" and the unit, padded 16, 45, 7 and 9. VorneLine repeats the same four columns with maker article 1 and then appends its money columns. Both layouts spell out the same column-head prefix. RunTbmExport calls StoreExportParams and then WriteTbmFile. RunVbhExport does the same and also uploads the file when params.Upload is set. The CLI has its own parseFormat, formatName and runExport switches, and the parameter code switches on the format to pick the settings key and the .xml or .txt extension.

I will pull the four columns out into TextExportColumns(line, makerArticle) and the shared head into kTextExportColumnHead, both declared next to TTextExportLayout. TbmLine then becomes a call with 2. Its head is the constant plus three spaces, which gives the same string the literal gave before, so the file output stays byte-identical. The layouts can become designated initialisers. RunTbmExport hands off to RunExport(TExportFormat::TBM, ...), which probably takes over both the parameter storage and the VBH upload. I keep the thin RunTbmExport wrapper rather than deleting it, because other callers may still use it.

Edge cases: an article missing from the catalog still yields an empty article column, and a missing name or unit still raises TqxfError. A test should compare the TBM and Vorne column heads and the line text against the old literals. It should also check that a TBM run still stores its parameters under the TBM key, and that the CLI still accepts tbm, vorne and xml.